Each card on the product wall draws a full alpha-blended shadow quad behind it, and the card's opaque picture and text band then cover most of that quad. Blending that hidden shadow costs about a third of a moving frame. The shadow should look the same while costing far less to draw.

Today DrawShadow sends the whole shadow quad through alpha blending for every card. For cards whose picture is shorter than kFullPicture, it also builds a translate-and-scale world matrix so the shadow is squeezed about y = 8 to the card's height. After that, the picture quad (or the full-picture background) and the text band are drawn over most of the shadow, so the blending there is wasted. I plan to give each card its own shadow geometry, built once in RebuildQuad. It is the outer shadow rectangle minus holes for the text band and the picture area. I cut it into horizontal bands at the hole edges, and within each band I drop the spans the holes cover.

The squeeze moves into the vertices. I scale y about y = 8 and map texture v back to unscaled shadow space, so DrawShadow can use the plain world matrix. That means kCardHeight and kCardChrome move into CWallGeometry. Holes are only cut for what is actually drawn: no text texture means no text hole, and a missing picture texture means no picture hole unless the card is full-height. Each hole stops one unit short of the part covering it, so no edge pixel is left uncovered. DrawTextured now has to draw VertexCount/3 triangles instead of a fixed 2. A test should check that the pieces exactly tile the outer rectangle minus the holes: no overlaps, no gaps, holes clamped to the outer rectangle.